With many found markers, the markers table uses a lot of memory, mostly because every cell gets its own item even when it has nothing to show. Empty cells should cost nothing and still read as an empty text. The test should pin this down.

Today writeRows creates a QStandardItem for every column of every row, even when the string is empty. Specification, quality passport, batch number and similar fields are often empty, and with large results those items make up most of the table's memory. A QStandardItemModel already answers a cell without an item, so I can skip empty strings in writeRows. The uid column is the exception: if it has an icon it still needs an item for the DecorationRole. Quantity and created hold QVariant values, not strings, so they always get an item. I am also keeping the sort column and order when the model detaches, so attachModel can sort once when it reattaches.

The test should show that an empty specification cell holds no item. Asking the index for data should still return a QVariant of type String that is empty, so views, sorting and filtering see "" and not an invalid value. The quantity cell still gets an item. I am also updating the test file's summary comment.